When the settings file will not take a new connection password, the warning only names the file. It should also say why, for example that the file is read-only, so the operator can fix the cause instead of guessing. The ERR file already records that reason.

Today WriteINI returns only a bool. When it fails, it builds a reason, either the replace error from the write or a note that the value read back differs, and sends it to the ERR file through LogErrSilent. That reason never reaches the caller. So cmdSetPWD_Click can only warn with UnwrittenPasswordText(file), which names the file and no cause. Parsing the ERR file would be clumsy. Changing the return type would break every caller that only tests the bool. I'll add an optional out-parameter `why`, defaulting to nullptr, and fill it with the same reason text that goes into the log. Existing callers stay unchanged, and the log and the message can't drift apart. The value itself stays out of the reason, since it may be a password.

In the read-back case the file path should go through QDir::toNativeSeparators, matching how the message shows the file. UnwrittenPasswordText gains a `why` argument that sits on its own line between the file and "密碼未變更". Its declaration and comment change with it. The header comment on WriteINI should mention `why`. The read-only test should pin the exact message, including the read-only reason naming the native path. It should also keep checking that no frames are sent and that the file is unchanged.